The review tests check missing fixed sounds with a separate parameterized suite that generates one test per fixed sound. Each test's name is built from the sound's file name. That is fragile: a file name that is not a valid test name breaks the suite, and every new fixed sound adds another full run of the check. I want a single case in the main review table instead. It should remove the product's own sound and every fixed sound at once. It should confirm that the product's sound is only noted as "falta" in its line, and that each fixed sound produces its own warning, in order.

Today the review table has a case, FaltaSonidoDeProducto, that deletes Sonidos/limón.wav and expects the limón line to end in "falta" with no warnings. A second suite, SinCadaSonidoFijo, walks SonidosFijos() and builds one Caso per fixed sound. Each of those deletes one file and expects the path "/Sonidos/<archivo>" as the only warning. Each is named "Falta" plus QFileInfo's baseName of the file. The behaviour it pins is right, but the shape is awkward. Test names come from data. gtest only accepts alphanumerics and underscores in parameter names, so a sound file with an accent or hyphen in its base name would probably make the suite fail to register. It also runs the whole review once per sound.

The Caso already carries a list of warning fragments that are matched in order. That means one case can cover everything. It deletes limón.wav and then every fixed sound, expects the same limón line with "falta", and expects one "/Sonidos/" plus archivo fragment per fixed sound, in the order SonidosFijos() yields them. A small helper builds that expected list from the same source, so adding a sound to the program needs no test edit. I merge this into the product-sound case rather than keeping both. Together they show both halves of the rule the comment states: the product's own sound is only noted, and the fixed ones are warned about. The old case's empty warning list was the only thing showing "only noted", and the combined case still shows it, because no fragment for limón.wav is expected.

With the runtime-built names gone, every name is a literal. I change nombre to const char*, matching linea, and have the name generator wrap it in std::string, since gtest wants a string back. PrintTo still streams it unchanged. The QFileInfo include is no longer used, so it goes.

Edge cases need a look. The deletion path has no leading slash ("Sonidos/" + archivo), while the expected fragment has one. That mirrors the old ruta.mid(1) versus ruta split, so I keep that asymmetry exactly. Ordering matters. The expectation assumes the review reports missing fixed sounds in SonidosFijos() order, which the old per-sound cases never had to show. If the check iterates the same list, this holds. Otherwise it needs a look. If a fixed sound ever shared a name with limón.wav, the double deletion could matter, but that seems unlikely. An empty SonidosFijos() would just reduce the case to the old product-only one.

The test should pin down three things: the exact limón report line with "falta", the count and order of the fixed-sound warnings, and the absence of any warning for the product's own sound.